The message shown when the storm comparison is already full hard-codes the number 8. The actual limit is the MaxComparedStorms constant. If that limit changes, the message will quietly report the wrong count. The message should always state the real limit, so users are told accurately why they cannot add another storm.

Right now ComparisonFullMessage is a fixed literal, "已经有8个雨型在对比中：请先清除对比". The cap itself is MaxComparedStorms, a std::size_t constexpr defined a few lines above as 8. The two agree today only by coincidence. A change to the constant would leave the text out of date, and nothing would catch it. The fix is to build the string from the constant with QStringLiteral's %1 placeholder and .arg(MaxComparedStorms). That keeps the wording in one place and keeps the number tied to the cap. QString::arg has integral overloads, so std::size_t should convert without trouble, but I'll check that it compiles cleanly on each target.

The message is an inline const QString, so it is built at static initialization. It depends only on a constexpr and no other global, so that stays well-defined. The rendered text has to stay byte-identical to today's for the current value. A test should check exactly that, and should also check that the digit in the message equals MaxComparedStorms. Nothing that uses the message should need to change.